The file manager can only create folders. Preset support needs more: list a folder's entries in the same order on every machine, read a whole file, and save a file so that readers never see half of it. It also needs a way to find where user presets live under the documents folder.

Today the header offers createDirectory, which throws NSError with a message naming the folder, and little else. The preset code needs to list files, read them and write them, so I'm adding contentsOfDirectory, contents, writeAtomically and presetsDirectory. Listing leaves out "." and ".." and sorts names by their bytes, so "A.AUPRESET" comes before "a.aupreset" and hidden files still appear. The caller does the extension filtering with URL's own helpers. I'll generalise the existing creation error into a shared throwFileError so that read and list failures keep the same curly-quoted wording and carry errno as the code.

For writing, the plan is a temporary file in the same folder with an O_EXCL name, then a rename over the target. That way a reader sees either the old file or the new one. A replaced file keeps its permissions, and the close result is checked because a failed close can mean lost data. Tests should pin down the sorted listing, including an empty folder; ENOENT and ENOTDIR on listing; EISDIR and ENOENT on reading; a large binary round trip and an empty file; and that no temporary files are left behind. presetsDirectory returns none when there is no documents folder.